The trailing comments in the `UpdateCheckSettings` struct don't line up. The last member's comment sits one column further right than the others. Other strings in the update code also exceed the project's line-length style. The code should be reformatted so it reads consistently and passes the formatter, with no change in behaviour.

In `UpdateCheckSettings`, the comments after `caFile`, `publicKeyPem`, `configFile`, `installerFolder` and `today` are aligned to one column. The comment after `bool installedByPackageManager = false;` starts one column further right. That declaration is one character longer than `std::filesystem::path installerFolder;`, so the group's alignment no longer matches what the formatter produces. This is probably why the formatter flags the block. I could shorten that line or move its comment, but the simplest choice is to shift the other five comments right by one space so all six share a column. This matches the formatter's trailing-comment alignment and leaves the declarations untouched.

The same pass wraps an over-long `kPackageManagerText` string definition onto a continuation line elsewhere. Member names, defaults and text stay identical, so nothing can break and no new test is needed. Existing tests only need to keep passing, and a formatter check should now report no differences.